Building the reversed index is slower and hungrier than it should be for large tries. Today it walks the whole trie a second time, separately from the tree check that already walks it, just to collect the terms. It then builds the reversed trie one level at a time, making a full pass over every unfinished term at each depth and reading the label text at scattered places. Deep tries with long terms pay for this at every level. I want the build to gather terms during the existing shape walk and to construct the reversed trie quickly, with the same index as today.

Today `ReversedIndex::build` first runs `siblings_distinct`, then `collect_terms`. That is its own depth-first walk, with an entered bitmap and a label stack, and it returns nullopt when a node is entered twice or the text passes the budget. It stores each term's labels root first. The build then copies that text with a 0 before every term and runs the level loop. At each depth it rebuilds `next` and `next_bounds` over all live terms, and every eighth level it reloads eight labels per term from scattered text positions. Each group is sorted by one byte, with 257 buckets or an insertion sort. So the cost grows with depth times live terms, plus the per-level bookkeeping. Meanwhile `trie_shape` has already done a similar walk, over every child including U+0000 ones, to prove the trie is a tree.

The plan is to split the work. A cheap `qualifies` test covers the label span, the node count and distinct siblings. A `Terms` visitor is fed by a templated walk in the shape check, which calls `visit(node, depth, edge)` on each first meeting. The visitor writes each label at `path_end_[-depth]`, so a term's labels come out last first. That is exactly its reversed spelling, copied straight into the text. It skips everything below a U+0000 child by remembering the blocked depth. It stops growing once the budget is exceeded, and build turns that into nullopt. The large buffers are reserved up front through `reserve_large`, since memory that is reserved but never written costs only address space.

For the reversed trie itself, I could keep the level loop over pre-reversed text. Sorting the whole spellings is better, though, because the sorted reversed spellings are the reversed trie in depth-first order. Items carry an eight-label big-endian key, zero past the end, so a spelling sorts before its extensions. The sort is an LSD radix sort on 11-bit digits that skips any digit all items share, with insertion sort for groups of 32 or fewer. Groups with equal keys are re-keyed on the next eight labels. A group whose equal key is zero means two identical spellings, which gives nullopt.

Next comes the LCP with the previous item, computed in 8-byte windows with `countl_zero`. The node count is one plus the sum of length minus LCP. A difference array gives each level's width, and from the widths each level's start. Assigning numbers through a per-depth cursor in sorted order yields breadth-first numbering with children in label order. `first_` collects child counts and is then turned into running sums starting at 1. `ends_` marks each term's last node, and `term_nodes_` is filled by the rank of that node. `ranks_` can simply be resized to the count, because `terminals_` holds exactly the term nodes.

There are edge cases to watch. The `memcpy` in `window` reads eight bytes past a term's start, so the text needs 8 zero bytes of padding after the last term. The key mask handles terms with fewer than eight labels left. With zero terms, the sort is skipped, the cursor array has two slots, and `first_` has two entries. `shared_from` reports identical spellings too, as a second guard. The kNoRank limit still applies to text plus nodes.

Callers have to change as well: they should check `qualifies`, construct `Terms`, pass it to the `trie_shape` walk, and only build on a tree verdict. A test should compare the index against the old one on many tries. It should cover shared suffixes, terms whose reversal is a prefix of another's, labels of 0x80 and above for unsigned ordering, long chains crossing several 8-label windows, groups larger than 32, no terms, U+0000 children, the budget overflow, and duplicate spellings returning nullopt.